Patterns that turn off an unrelated option, such as "(?-i)^v" or "(?i-s)", are treated as if they could tell a text's edges from a newline. Only turning off multi-line or resetting every option with "(?^)" should count. As it stands, such rules lose the normal joined scanning for no reason. They should behave as they always did.

Today sees_text_edges scans each "(?" group's option letters and returns true on the first '-' or '^'. So any option turned off, whether i, s or x, marks the expression as one that sees the edges of its text. What matters for telling an edge from a newline is only whether multi-line ends up off. That happens through 'm' after a '-', or through '^', which resets every option. I track a flag that sets once a '-' appears in the run. I return true on '^', or on 'm' while the flag is set. This keeps "(?i-sm)" caught and lets "(?-i)" and "(?m-i)" through. "(?^)" still counts, with or without letters after it. An 'm' that comes before the '-' is turning multi-line on, so it must not trigger. The comment above the function needs to say "multi-line turned off" rather than just "an option turned off".

The test should pin down both sides. For "(?i-sm)^y", matching against texts "x" and "y" must give the per-text answer, so it fires only on "y". For "(?-i)^v", it must fire on "v" as before. The existing loop merges alone-results for every rule from index 9 up, so it needs to be narrowed to indices 9 and 10, the (*CR) and \Q..\E\A rules. Otherwise the new rules at 11 and 12 are never checked.